The `-stage` command-line switch needs to open a stage in three ways. It should take a bare stage number such as 5 or 12, a stage script path ending in `.dia`, or a level file ending in `.rata2lev`, whose name carries the task to start at. Any other value should fail with a clear error that quotes the value. Developers and testers can then jump straight into a particular stage, or into a particular task within it, without playing up to that point.

I want to turn the switch value into a stage path, an optional task name and a flag that says whether to start at that task. A value that parses completely as a decimal number maps to a zero-padded path such as `levels/stages/stage05`. Otherwise I find the last `/` or `\`. I count a dot as an extension only if it falls after that separator, so a directory like `my_dir.x` does not confuse it. A `.dia` value keeps the path without its extension. A `.rata2lev` value splits its file name at the first underscore after the separator: the part before it is the stage and the part after it is the task. Underscores in directory names are ignored. A value with no extension, a `.rata2lev` name with no underscore, or any other extension raises "invalid command line sub-option for -stage ('…')". An extension of 16 or more characters raises "append overflow" before any of this matching.

I keep parsing apart from building the stage, so each can be tested without driving real command-line handling. A second helper builds a `TStage` with no start point when the task name is empty. Otherwise it passes a start point that names the task, along with the flag. Wherever the switch is currently read probably needs to call these helpers, and I still need to look at that.

The tests should pin down each accepted form and the exact error texts. They also need a fixture script with two tasks at `h=0` and `h=2`. Opening `cl_b.rata2lev` must leave the runner at index 2, and opening `cl.dia` must leave it at -1.